The clinical-history print routine queries the patients table directly for name, sex and birth date. Other forms do the same with their own inline SQL. Patient lookup by history number should be a data-module service, so forms stop embedding SQL and the lookup lives in one place.

Right now TfrHistcli::Imprime opens its own db::Query on Tdm->Ibt and runs "select appnom,sexo,fnaci from pacientes where historia=?". It then reads the columns with FieldByName and guards every use with a `hay` flag. TfrVisita and TfrInforme also embed SQL against seguros, cpm1 and visitas, and TfrInforme pushes klLog entries directly. The Tdmv data module already holds query helpers such as HistoriasClinicas. So I'm adding a Tdmv::PacienteHistoria(int) that returns a small PacienteHc struct with existe, appnom, sexo and fnaci. I'm not using a query-returning helper, because that would leak the dataset back to the form.

When no row exists, existe is false and the string fields stay default-constructed empty. Imprime can then use appnom and sexo directly. It only checks existe before formatting fnaci, since an empty QDate should not be passed to Fecha. I read fields by position in the same order as the select list. That needs the struct declaration in the header. A test should cover a missing historia (empty strings, existe false) and a present one with the H/M sex mapping.